In the system settings dialog, a screen reader cannot tell the user what most controls do. The scroll bars on the settings and rates tabs are announced without a name. The filename edit and the browse button are also unnamed. Keyboard and assistive-technology users should hear each control named by its visible label or its purpose, as they do elsewhere in the application. The header for the shared form widgets has also moved to the widgets directory, and the dialog's include needs to follow it.

TForm4 builds its two tabs by hand. On the settings tab, Label1_1 and Label1_2 sit beside ScrollBar1_1 and ScrollBar1_2. Edit1_1 holds a file name, and it is guarded so it only accepts text that Shift-JIS can hold. SpeedButton1 opens a browse. On the rates tab, Label2_1 through Label2_3 are paired with ScrollBar2_1 through ScrollBar2_3. None of these pairings is declared anywhere, so a screen reader sees bare scroll bars, an unlabeled line edit and an icon-like button.

For each label and bar pair I will make the bar the label's buddy. That ties the visible text to the control for accessibility, so the announced name keeps tracking the label, including the live values like "資金生産 0.1%" that the change handlers probably rewrite. The edit has no label of its own. The checkbox CheckBox1_3 describes it, so I will give the edit an accessible name taken from that checkbox's text rather than repeating the string. The browse button gets the explicit name "参照". On the rates tab, a short loop over std::pair entries keeps the three buddy calls compact. It matches the pattern I'm using in TForm3. The include path moves from dialogs/FormWidgets.h to widgets/FormWidgets.h because the header is relocating alongside FlatButton.

A test should open the dialog and check that each scroll bar's label reports that bar as its buddy. It should also check that the edit's accessible name equals CheckBox1_3's text and that the browse button's name is "参照". I will also confirm the project still builds with the new include path.